The online "Initialize Drive" dialog does not behave like the other parameter dialogs when used from the keyboard. Escape does not reliably dismiss it through Cancel. Tab stops on the hidden page tab. Tab does not move in a sensible order from the value field through Set, Cancel and Help. Its caption is also set directly rather than following the shared window conventions. The dialog should follow the same keyboard and caption behaviour as its sibling dialogs, so users get consistent handling.

Right now TADVPRM hides the ParameterTabs tab bar, but the bar keeps its default focus policy, so it can probably still take a Tab stop even though nobody can see it. The constructor wires Set, Cancel and Help only through clicked signals. Nothing assigns Escape to Cancel, and nothing sets what Return does. FillControls sets the caption with a plain setWindowTitle. The value widget is created per call, either edit_ or combo_, so the tab order from the .ui file cannot cover it.

I'll make this dialog match the sibling TGroupPRM2. I'll include WindowConventions.h and give the tab bar Qt::NoFocus. In the constructor I'll call Set_Dialog_Keys with no default button and CancelButton as the escape button, so Return is not captured by a default push button. I'll replace setWindowTitle with Set_Caption. At the end of FillControls, once the sheet exists, I'll call Set_Tab_Order with whichever value widget exists, then SetButton, CancelButton and Help_Button.

The tab order has to be set in FillControls, not in the constructor, because the value widget is rebuilt on each fill. If edit_ is null it falls back to combo_. I'm assuming one of the two always exists at that point, and I should check that against the early-return paths. TGroupPRM2 also filters Return on a non-editable combo, but I'm leaving that out here for now.

Tests should cover four things. Escape triggers Cancel. Tab cycles value, Set, Cancel, Help and never lands on the tab bar, for both an edit page and a combo page. Return does not press an unintended default button. The caption matches what Set_Caption produces.